The application's file prompt is built inline in the application class. It owns its own test hook, SetPromptHook, and its own seam. Other commands that need a save or open prompt, and print dialogs with the same need, have no shared way to ask the user for a file or to let tests answer in place of a real dialog. I want the file prompt to be one shared piece that any part of the program can call. Tests should answer it the same way everywhere, so that no dialog pops up under test and each caller does not repeat the dialog setup.

Right now CKZ_VApp::PromptFileName builds the filter string, works out the start folder from g_pView's data folder through PromptFolder, and then makes its own choice. If a PromptHook is installed in its private KzSeam, it returns the hook's answer. Otherwise it opens a QFileDialog on activeWindow(). That dialog sets accept mode, file mode, default suffix and the default name, and returns an empty string on cancel or when nothing is selected. The hook type and SetPromptHook live on the application class, so the seam belongs to one caller only.

I mean to move the hook-or-dialog part into a shared file-prompt unit, KzPromptFile, with its own seam that tests set through SetFilePromptHook. PromptFileName keeps only what is particular to it: the filter with its "all files" entry, and the folder it chooses. It passes the parent window, open flag, filter, extension, default name and folder straight through, so the hook still sees the same five arguments it sees now. I keep that signature the same so the existing test lambdas move across without edits. The QFileDialog and Seam includes, the anonymous-namespace seam alias, SetPromptHook and the PromptHook typedef on the class all go. The header keeps a comment pointing readers to the new seam.

The main frame test has to change from CKZ_VApp::SetPromptHook to SetFilePromptHook, including resetting it to nullptr at the end. That test should still confirm that the save-image prompt arrives with open false, the "bmp" extension and the expected folder, and that a cancelled answer (an empty string) does nothing. The new unit has to keep the current behaviour of returning empty on cancel or when no file is selected. That still needs checking once the unit exists.